Projecting a large image is slow and memory-hungry. The projection step pads the whole image and keeps several working buffers of that full padded size, so scratch memory grows with the image. It also runs on one thread, so big images take far longer than they should on a multicore machine. I want projection to use bounded scratch memory per unit of work and to use all available threads. The projected values must stay exactly the same as today, bit for bit, including anchors near any internal boundaries the work might be split along.

Today ProjectChain pads the entire image with 2s − 1 zero rows and columns in front and one behind. It then allocates padded, table, current and next, each the size of the whole padded image times channels, and runs the kernel chain over all of it. For every kernel it writes the shifted values into the interleaved stack. Once a plane is finished, if its index is below planes_kept, it runs a second pass that copies that plane out of the stack into planes. All of this happens on one thread, and the scratch grows with rows × cols × channels. With int32_t as T for sides above 8, that adds up quickly.

The chain cannot be split across threads along the kernel axis. Each GCK step builds on the previous one, and channels are too few to give useful parallelism. The anchors are the natural place to split. Each anchor's value is the exact projection of its own width × width patch, so any block of anchors can be computed from just the pixels it covers. Those are tile_rows + width − 1 by tile_cols + width − 1 pixels, with the same zero padding around them as the whole image gets now. I'll split the anchor grid into square tiles of at most kTileAnchors = 512 per side. Square tiles keep per-tile memory bounded in both dimensions. Strips would still grow with one side of the image. Each tile repeats the width − 1 overlap and the padding, and at 512 that overhead is small. I'll use ProjectTiles with an OpenMP parallel for and schedule(dynamic, 1), because edge tiles are smaller and finish sooner.

ProjectTile takes r0, c0 and the tile's extent. It copies the pixel columns starting at (c0 + c) * image.rows + r0 in the column-major layout, plane by plane. It writes results to the global anchor index (c0 + c) * out->rows + r0 + r, both into the stack and, when v < out->planes_kept, straight into planes. That drops the second copy pass, which would have had to cover only the tile's own anchors anyway. Tiles write disjoint anchor ranges of stack and planes, and both are resized before the parallel region, so the threads need no locking.

On edge cases, the last tile in each direction is clamped with std::min against out->rows − r0 and out->cols − c0. The pixel span r0 + tile_rows + width − 1 then stays within the image, probably because out->rows is image.rows − width + 1; I should confirm that in Project. An image smaller than one tile gives a single tile, which is the same as today's computation. In the tile index, t % tile_rows gives the row-tile position and t / tile_rows the column-tile position, where tile_rows counts tiles along rows. The choice between int16_t and int32_t by side and the shift logic stay as they are.

Other changes: planes_kept no longer needs to be passed separately, since it is read from out. width does need to reach the tile code. The build has to link OpenMP for this file. Patch-tree code is also being parallelized with omp, but whether the project's flags already enable it still needs a look.

The existing test compares projections against direct kernel sums at every anchor. I'll add cases that cross the 512 boundary. One has 530 rows, so row tiles meet. One has 520 columns with three channels and width 8, so column tiles meet and the interleaved channel layout is exercised. One is 520 × 521, so tiles split in both directions and the corner tile is clamped. These cases should show that anchors on either side of a tile edge match the direct sums exactly.